In CDlgClipsPlayer::LoadKeyFrames, the conditional assignment of m_keyFrames is crammed onto one overlong line. That makes it harder to read and out of step with the project's line-length and bracing style. It should be reformatted to match, with loading behaviour left unchanged.

LoadKeyFrames returns early if there is no file server or the key-frames file does not exist. Otherwise it opens the file with aOptionsFile, checks HasSectionKey for the clip under "KeyFrames", and only then assigns the result of ParseKeyFrames on the section value to m_keyFrames. The problem is purely presentational. The whole if-statement and its body sit on one line well past the width the rest of the code uses, and a braceless single-line body is easy to misread or to extend wrongly later.

I keep the same condition and assignment and put the body in braces on its own line. This matches how the other touched files are being wrapped, such as the lambda in lower() and the body expression in flashMovie. Behaviour must not change: a missing key still leaves m_keyFrames untouched. No new test is needed beyond the existing key-frame loading tests passing as before.